The config reader tests have grown wordy and overlap with other suites. The quoted-comma music folder case repeats what the item reader tests already cover. The regular-file test wraps each setup step in heavyweight callable machinery and repeats the case name on every line. The shipped-defaults test finds the repository's data folder by walking up from the source file's path. I want this file shorter and easier to read, covering exactly what it covers now apart from cases owned by other suites, and finding the shipped data the way the rest of the tests find theirs.

This file checks three things about start-up configuration. The first is how each deck takes its half of the paired settings. The second is that only the first lines of a regular file are read. The third is what a fresh install ships. Each test works, but each carries more than it needs. The pairing table has a quoted case, where the music folder is written as "/mnt/a,b" in quotes and stays whole, so the joystick entry is 7. That is a statement about how a quoted item is split, and it is probably pinned down already in ItemReaderTest, which is where it belongs. Here I keep the unquoted comma rows, which show the joysticks shifting for deck 1 and deck 2. The comment on those rows can point at the item reader tests for the quoted form, so nobody wonders why it is missing.

In ReadsOnlyTheFirstLinesOfARegularFile, each case's setup is held in a std::function taking two paths. None of the lambdas captures anything, so a plain function pointer does the job, and the functional header can go. I can also alias Path to a const reference of std::filesystem::path. Then every lambda signature fits on one line, and the 32 MB case shrinks to a copy followed by a resize. Looping with a structured binding over what, make and opened removes the repeated c. prefixes from the body.

One detail in that table needs care. The FIFO setup asserts that mkfifo returns 0. Inside a lambda, ASSERT_EQ only returns from the lambda, not from the test, so the loop would go on anyway. EXPECT_EQ says the same thing without suggesting the test stops. I also rename the "a link to /dev/zero" case to "/dev/zero", which still names it clearly in failure output. The expectations stay the same. Fewer than 4 MB should be read. settingsFileOpened should match the case. soundDevice should be 3 only when the file opened, and the first genre name should be "Blues" only then. Both deck1.ini and styles.ini get the same kind of file each time.

For ShippedDefaultsTest, the helper shippedDataFolder builds the path from __FILE__ by going up three parents. That ties the test to where the source file sits and to how the compiler spells __FILE__. Other tests probably reach their fixtures through a LUMA_TEST_DATA define. Going two levels up from it to the data folder would match them and let me drop the helper. I still need to confirm that the define is visible to this target and that its relative position to the repository's data folder makes that path correct.

Nothing outside this file has to change for the config reader. Next to it, the file-names test is losing its folder-opening half to the folder list tests, and the button and mapping tests are being tightened in the same spirit. I need to check that the coverage I drop here really lives in the item reader tests, especially the quoted music folder case, before I remove it.

After the trim, the tests should still pin down a few things. Only exactly ON counts as on. An unquoted comma in the folder shifts the joystick values for both decks. A short file leaves the remaining settings empty. Bytes that are not UTF-8 read as Windows-1252 in a name but are kept as bytes in a folder. A symlink to a regular file is followed, but a FIFO, a device behind a link, or a folder reads as unopened and does not block or read much. Both shipped decks open with the demo folder and joysticks 0 and 1.